The delay plug-in ignores MIDI control change messages. Controllers bound to parameters in the MIDI map, and a controller being learned, should move those parameters. The host should hear about each move so it can record it as automation, and the audio thread must stay lock-free and allocation-free.

Right now the plug-in class overrides SetParameter, GetParameter and ProcessAudio, but it does not override ProcessMidiEvent. Incoming MIDI therefore never reaches the parameters. I'll add the override and make it act only on the control change status (0xB0). It asks the automation object, through ControllerMoved, which parameters the controller data1 drives; the answer is a bitmask. The value is data2 / 127. For each set bit that is a valid parameter index, I go through OnAutomate when the host installed it, so the host records the move. Otherwise I fall back to SetParameter. Calling SetParameter directly every time would leave the host unaware. Unbound controllers and all other messages do nothing.

Because SetParameter now runs on the audio thread, its kMix display text can no longer be built with IntToStr and std::string concatenation. I'll format the two percentages with std::to_chars into a stack buffer instead. Whether TAtomicText::Set itself avoids allocating still needs a look. The editor's idle and close should commit a learned controller. A test should check that an unbound controller, or a non-0xB0 status, changes nothing. It should also check that a bound controller at 127 gives 1.0, and that the mix display still reads "75/25" for 0.25.